Right now, playing or closing a sound can reopen the audio device if the sound server has gone away. That reopen can happen mid-playback, on the hot path, and a close can end up reopening a device only to throw a sound away. Reconnecting to a lost device should happen only when a sound is opened. Play and close should still wake a resting device, and should otherwise do nothing.

Today `Device::ready()` does two jobs. If `connected()` reports the device gone, it calls `disconnect()` and reopens with `alcOpenDevice(nullptr)`. Then, if there is a device but no context, it recreates the context with `createContext()` and makes it current, which gives the sounds still open their voices back. Both `play` and `close` call `ready()`, so a shot fired after the server drops attempts a full device reopen. A close likewise reopens the device just to release the voices of a sound that is about to be erased. I want that reconnect to belong to opening alone.

So I am splitting `ready()`. The context-and-voices part moves into a new `wake()`, which bails when `device` is null or the context can't be created or made current. `ready()` keeps the connection check and then returns `wake()`. `play` and `close` switch to `wake()`, and `open` presumably keeps calling `ready()`; I should confirm that. I'd rather split the function than add a flag parameter, because each caller's intent stays readable.

One edge case I'm not sure of: if the device is lost but the pointer is still set, `wake()` may still try to create a context on a dead device. That needs a look. In `close`, the sound is erased whether or not `wake()` succeeds, so the handle still goes away.

A test should pin three behaviours. With a lost device, `play` and `close` must not reopen it. The next `open` must reconnect. A resting device must still regain its voices on `play`.